On a kept-alive HTTPS connection, every request after the first costs more than it should. Between requests the worker polls the client's socket together with a pool "crowded" descriptor, and only then reads. A client that sends request after request should cost one read and one write per request, as if it had a thread of its own. The worker must still give way at once whenever a job finds no free worker, and the connection must still close when its keep-alive time runs out. Pool jobs should also own their connections directly.

Today, once `answer` has served a request and the connection stays open, `work` checks whether the next request is already buffered. If it is not, `nextRequestComes` polls two descriptors: the client's socket and `pool.crowdedFd()`. The wait runs until `since` plus `keepAliveTimeout`, in slices of at most 60 seconds. When the socket becomes readable, the loop goes back to parse and fill, so each request pays for a poll before its read. When the crowded descriptor fires or the time runs out, the connection goes back to the watcher. The `readable` flag passed into `work` decides whether `begin` marks a request as started. The watcher's callback always passes true, and the handshake branch clears it.

The cost comes from the poll itself and from the crowded-fd machinery it needs. The pool is changing so that a holding worker simply blocks in its read. When a job finds no idle worker and no room for another, the pool makes the noted socket non-blocking and sends SIGURG to the holder's thread. A read already blocked returns at the signal; one not yet begun returns at once. So I replace the poll with `ConnectionPool::beginHolding()`, a blocking `c->stream.fill(true)`, and `endHolding()`, which tells me whether the pool wanted the worker. I could keep the poll and drop only the crowded fd, but then nothing could wake a waiting worker, and the poll's extra call per request would stay.

The outcomes of the read need care. If `beginHolding` refuses because a job is already waiting, I hand the connection straight back. End or Failed closes the connection, by returning and letting the unique_ptr go. More while the pool did not want the worker means a request has come, and I keep serving on this worker. Anything else goes back to the watcher. That covers a partial record, a wake-up, and a read that ended at its receive time-out. One exception: if the connection is still Idle, the pool did not ask for it, and `keepAliveTimeout` has passed since `since`, the read's time-out has fired, and I close it. When bytes came, I call `begin` first. When it goes back with data already read, I set `ready` so the watcher dispatches it without waiting for the socket, which may now be empty.

The `readable` parameter goes. Whether a request has begun now comes from the stream itself, through `received()`. That probably needs `beginReply()` before each reply, to reset what counts as received for the next request. I still need to check that `received()` and `beginReply()` in TlsStream mean exactly that. I also need to check that the socket's receive time-out is set to the keep-alive limit wherever the connection is set up. Otherwise the blocking read would never time out.

The watcher's callback can now move the unique_ptr into the job, instead of releasing it to a raw pointer. That relies on the pool accepting move-only jobs. The header's includes suggest it now takes a template callable, but I should confirm that.

For tests, the old `crowdedFd` test goes with the descriptor. The pool-level tests should pin two things. First, a holding worker gives way to a job that finds no worker, both when it is already blocked in its read and when it has not begun it, and its socket blocks again afterwards. Second, no worker begins to hold while a job waits. At the server level, I want a kept-alive connection still served across several requests, and still closed once its idle time is over.